Looking up a combo box item by its text gets slow on big lists. A script that adds items one at a time and asks for each new item's text right away does work that grows with the square of the item count. Filling a box with many thousands of items becomes noticeably slow for that reason alone. The lookup should stay cheap however many items there are. It must still return exactly what it returns today: the first item whose text matches ignoring case, or -1. That has to hold for non-Latin scripts and letters outside the basic plane too.

Today `ComboBox::indexOf` runs `std::find_if` over `m_items`, comparing each text with `QString::compare(…, Qt::CaseInsensitive)`. That costs one pass per call. A script that does an `addItem` then an `indexOf` for every item, as the benchmark I plan to add does, pays a growing pass each time, so filling the box is quadratic. I want each lookup to cost about the same whatever the item count.

My plan is a `QHash` from a normalised key of the text to the index of the first item with that key. The key has to treat texts as equal exactly when the case-insensitive compare does. As I understand that compare, it folds each code point on its own and does no full folding. So I build the key by walking the string, joining valid surrogate pairs, and running each code point through `QChar::toCaseFolded`. A folded code point above the basic plane goes back in as two surrogates. `toLower` would be wrong here: final sigma and capital sigma fold to the same letter but lower-case to different ones. Per-code-point folding also leaves ß alone, so "STRASSE" and "straße" stay distinct, just as the walk keeps them. A lone surrogate just goes through unchanged.

Keeping the hash exact under every change would be costly. Deleting from the middle shifts every later index, and a rename can change which item comes first for two different keys. Only appends and deletion of the last item matter for the fill-then-look-up pattern, so those stay incremental.

An append inserts its key only if it is absent, so an earlier item with the same text keeps its place. It indexes the stored, capped text rather than the argument. Deleting the last item erases its key only when the entry points at that index; otherwise an earlier item still owns the text. Any other deletion, and any `setItemText`, marks the index stale and empties it. The next `indexOf` rebuilds it in one pass, so a run of edits costs one rebuild, not one per lookup. `clear` empties the hash and resets the stale flag. While the index is stale, appends skip it, since the rebuild will cover them.

Because `indexOf` is const and may rebuild, the hash and the flag have to be `mutable` members, and the header needs `<QtCore/QHash>`. I'll also extend the header comment on `indexOf` to say why it is an index lookup now. The other mutators, `setItemObject` and `setItemVerticalAlignment`, don't touch text, so they can leave the index alone.

The test should compare `indexOf` against a plain case-insensitive walk of `items()` after each kind of change. The sequence covers a duplicate in another case, deleting the first item, deleting the last item, an add then delete of the last item, a rename, then final sigma, a Deseret letter and "Straße", an append after a rename, a clear and a refill. The probes should include an empty string, both sigmas, "STRASSE" against "straße", and Deseret capital against small letters, alone and with a suffix. A benchmark should also check that the per-item cost of add-and-find stays flat between small and large sizes.